The comments above the container and other-tool tests have grown long. Several carry parenthetical asides that repeat what the tables beneath them already list, such as which pregap forms the variants cover, which data kinds each outside tool is given, or particular NRG footer faults. They read heavily and will drift as cases are added or dropped. Each comment should say in a line or two what the test holds true and why, and leave the specifics to the cases. The tests themselves must behave exactly as they do now.

Each test in this file opens with a comment stating what it proves. Those comments carry detail that belongs to the cases, not the claim. The audio-folder test explains that a data track with no sound file system has a block size of 0. The variants comment lists the two ways of writing pregaps, INDEX 00 or PREGAP. The bchunk comment adds that the tool reads no other data modes right. The conversion table's comment repeats that only the kinds each tool reads right are listed. The hostile table's comment mentions audio tracks and names two footer faults. The compressed-ISO damage comment takes two lines to say one thing.

The cause is simple. Each comment now half-duplicates its table. If a case is added or dropped, the comment is wrong, and nothing catches it. I want each comment to state the invariant and what each tuple field means, and let the entries speak for themselves.

Deleting the comments outright would be the other obvious route. I don't take it, because the field order in the tuple tables (container, writer's options, data kind, tool; or container, options, result, part of the reason) is not obvious from the types, and a reader needs it. Some detail also has to stay. The bchunk comment still has to say that bchunk ends a track at the next INDEX 00, since that is why the sheet there has no pregaps. For the conversion tools I reword "MDF, .img or NRG" as "the sectors alone", so the comment no longer names containers that the table may change. The audio-folder comment keeps its point that the second case says why.

Nothing else in the file changes. No test names, tables, expectations or skip messages change, so the parametrised suites and their instantiations stay as they are. The helper changes going in alongside this, in the shared expectSameTree, the boot-image byte writer and the bombs test, are separate tidy-ups. Nothing in these comments depends on them, but I should reread each shortened comment against what its test actually asserts.

No new test is needed, because behaviour does not move. The check is that the file still builds and that every test in it passes or skips as before. The skips that depend on outside tools, such as bchunk, the conversion tools and lz4, should skip for the same reasons.